Rewriting edge flags in a scene needs the output place of many input places, given in ascending order. Today each lookup reads the input again from the start of its run, which gets slow on large scenes. Ascending lookups should read the input only once overall.

Today `LineEndShift::outputAt` finds the run that holds p and reads the input again from `run.in` up to p. It then adds the lone LFs in those bytes to the run's output start. The flag rewrite asks this for every flagged triple, in ascending order. Inside one long run, each lookup reads the same leading bytes again, so the total work grows with the square of the input. I want a small stateful helper beside `outputAt` that keeps the current run, how far the input is counted, the lone-LF count so far, and whether the last byte was a CR. It also keeps a reusable buffer and reads in chunks.

When p reaches the next run, the helper moves forward to that run and resets its count. A run starts a line, so no CR comes before it. Places before the first run, or when there are no runs, map to themselves. A failed reread gives UINT64_MAX, as `outputAt` does. The CR flag must carry across chunk edges so that a CR LF split between two reads still counts right. The helper holds a reference to the shift, so the shift must outlive it, and it moves in the `Reread`, which needs `<utility>`. Tests should check that it agrees with `outputAt` over ascending places, including places that cross runs, a repeated place, and a CR LF that falls on a chunk boundary.